The JPK export has no test showing that markup characters in book text come through it intact. Ampersands, quotes, apostrophes and angle brackets in a document number, contractor name or description must be written so the file validates and reads back with the same text. The test should also cover a control character stored in the book by some other program, which no XML file can hold. The export must then fail with the usual write-error message and leave the existing file byte-for-byte unchanged, with no stray files beside it. Otherwise a tax return could be silently corrupted.

The export builds rows from book entries. The data-loading side is being reworked: `rowOf` now takes `Listed` references, collects refusals itself and returns an optional row. The writing side must still escape text correctly. Qt's XML writer probably escapes `&`, `<`, `>` and quotes on its own. What it does with a character like `\x01` is less clear. It may emit it raw and produce a file that `xmllint` rejects, or it may flag an error. I want a test that pins the outcome either way. The fix belongs where the file is written, and it needs to be checked rather than assumed.

For the first half, the test writes one entry. It has `&` in NRKSIEG, double quotes, `&` and angle brackets in NAZ1, a leading apostrophe in NAZ2 and `>` in OPIS1. It checks that `xmllint` validates the file. It also checks that K_3A, K_5A and K_6 read back exactly, with K_5A joining NAZ1 and NAZ2 by a space.

For the second half, the test writes a control character straight into KSIEGA through a read-write `Connection`, the way another program might. It re-exports and expects failure with exactly "Błąd zapisu pliku : " plus the path. The earlier bytes must be untouched and `filesBeside()` must list only jpk.xml. That shows the replacement is abandoned, not left half-written or orphaned. Clearing `prompter` first keeps the message check limited to the second run.